Editing a saved tank with a value that ends up held where it already was (for example, a base height that is clamped back to the design fill height) still puts a "*" on the file. No step is recorded. The file should stay unmodified when nothing new needs saving.

In TankEditing::End, the branch that runs when no undo step is kept sets the modified flag to m_modifiedBefore || raised. As I read it, `raised` probably records that the setter itself flagged the tank modified during the change. A clamping setter like SetBaseHeightMeas1 can flag the tank even when the value it finally stores equals the old one. So the user gets a "*" for an edit that changed nothing. The step path already compares against the stack's clean state, so only this branch needs fixing. I want it to restore exactly m_modifiedBefore and ignore whatever the setter raised. That keeps an unsaved tank unsaved and a saved tank saved. Trying to fix this inside each setter would leave the same gap for the next setter that holds its value.

The test should first build a tank whose BaseHeightMeas1 is already held at DesignFillHeight, and then Replace it in as a saved tank. Next it asks for a base height of 1 through Change. It then checks three things: the value is still held at DesignFillHeight, Modified() is false, and the stack count is unchanged.